Searching the contents window is slow when a keyword has many hits. After every single hit, the tape fields bound to the video table and the overview grid refresh, and the result list grows one line at a time. One search can run up to the window's limit of more than a thousand look-ups. The search should finish quickly and show its hits in one go. Clicking a line must still make that exact tape current, including numbers from 10000-00 upward. If a search fails partway, the hits found so far should still appear.

Today FindButtonClick clears ListBox1 and sets EasyFind1's SearchKey from OrdIndtast. It calls Find, then keeps calling FindNext until the video table reaches Eof or the kMoreLines budget runs out. Each hit goes through addCurrentTape. That reads TapeNr and Titel from the current record, builds a QListWidgetItem, stores the full tape number under Qt::UserRole and adds the item to the list right away. ListBox1Click later reads that role back and calls Locate on VideoTable.

The cost lies in what each step touches. Every Find or FindNext moves VideoTable, and everything bound to it follows. That means the tape fields in this form and probably the overview's grid. Over a full budget, those are hundreds of refreshes that nobody looks at, because only the last position matters to the user. Adding items one by one also makes the list do layout work per line.

I will hold the table's bound controls quiet for the whole search. I will use an engine::ControlsDisabled guard on VideoTable, scoped to FindButtonClick, so the controls and grid are told once at the end. The hits go into a QStringList, and ListBox1 takes them with a single addItems. I also want to keep the search loop apart from the list handling. So the loop moves into collectHits(QStringList&), and the code that adds a hit becomes a local lambda that writes into the caller's list.

Because the lines are now plain strings, the tape number cannot ride on the item's UserRole any more. I will keep a member QStringList, tapes_, that is parallel to the lines. The lambda appends to both together, so the two stay aligned even if the walk stops early. ListBox1Click takes the row of the selected item and locates tapes_.at(row) only if the row lies inside tapes_. The whole number is still what gets located, which matters because numbers from 10000-00 on are longer than seven characters.

If collectHits throws, the lines gathered so far should not be lost. I will catch, add them to the list, and rethrow, so the error handling further up still sees the failure. The guard releases the controls when the scope unwinds. tapes_ is cleared at the start alongside the list. Label10 keeps showing ListBox1->count() and is fitted as before. Two small shared-helper changes also need handling. design::speedButton now takes an explicit flat argument, and FindButton passes true so it keeps its auto-raise look. The screen centring has moved to support, so showEvent must call support::centreOnScreen. The header needs QStringList, the new collectHits declaration and the tapes_ member in place of addCurrentTape.

A test should pin down the visible contract. Search for a key with several hits and check that the count label equals the number of lines. Check that clicking each line makes VideoTable current on that tape, including a number at or above 10000-00. A click with nothing selected should change nothing. If the guard is testable, it would also be worth checking that the bound controls are refreshed once per search rather than once per hit.